A caller of the progress bar may change `step_size` between calls to `step()`, for example one large step followed by many small ones. The bar should follow the units actually reported. It still moves at most one tick per step, catches up on later steps, and is full exactly when the total is reached. Nothing pins this behaviour down today.

The existing tests describe ticks in terms of steps: tick i of 10 is due at step ceil(i × total / 10). That formula only holds while every step has the same size. If the bar keeps its schedule by counting steps rather than accumulated units, a change of `step_size` mid-run probably puts it out of step with the work done. I want the rule stated in units: the bar advances a tick when the units reported reach the next tick's due point, and never more than one tick per `step()`. A lagging bar then catches up over the following steps instead of jumping. Whether `Progress` already behaves this way needs a look; the new test settles it either way.

The test uses total 20 in 10 ticks of 2 units each. One 10-unit step gives 0.1, not 0.5, because of the one-tick cap. Then 1-unit steps reach ticks two through nine by unit 18. Unit 19 is short of the tenth tick, so the bar stays at 0.9, and unit 20 fills it to 1.0.